An empty read-only (dynamic) text field with autoSize still measures as one line tall, so it does not shrink to just its gutters the way it should. Empty input fields must keep their single empty line, because the caret sits there.

Right now measureField asks the ShapeQuery to measure the field's text. It passes engine_.boundText(*t) and the home movie from glue::homeOf, and it clears the metrics if measurement fails or if the edit text or query is missing. For an empty field the measurer probably still reports one line with its font's height and leading. fitField then sizes an autoSize field around that line. That is wrong for a dynamic field, which has no character to measure, so its text height should be 0.

I keep the measurement itself and add an early return on a missing text or query. After measuring, I decide emptiness from the bound text when there is one, and otherwise from document().length(). Only when the field is empty and props().readOnly is set do I zero every entry in lineHeights and lineLeadings. I adjust the line metrics rather than dropping the lines, so the rest of the layout probably still sees a line and only the height changes; that needs a check in fitField. Tests should cover three cases: an empty dynamic autoSize field folds to its gutters, an empty input field keeps its line height, and a bound variable holding an empty string counts as empty.